Endpoint keeps two near-identical ways of building the argument dict. One is the full mapping handed to get_params, and the other is the filtered one the kit's get_params returns. Each checks the API's sorted_params setting in its own loop, and the exclusion flags are kept on the endpoint although only the loading code uses them. This needs tidying so the two outputs cannot drift apart, with behaviour unchanged.

Today parameters() loops over every argument and, on each call, picks sorted_order_[k] or k depending on api_.sorted_params. filtered() walks kept_. kept_ is built at load by the same per-index choice, skipping entries whose excluded_ flag is set. excluded_ is a member, but it is read only while the query spec is parsed, to fill kept_ and to reject a move whose source is excluded. So sorted_params is decided in two places, and the dict-building code is duplicated.

I'll decide the order once in prepare(). I'll make ordered_ the identity order, sorted by name only when sorted_params is set, and rename it from sorted_order_ since it is no longer always sorted. kept_ then becomes ordered_ minus the excluded indices, and the exclusion flags become a local vector in the loader. Both public methods become one-line inline calls to a single private arguments(a, which) that fills a dict in the given order. This beats keeping the runtime branch, because the choice is fixed at load. A test should check that dict key order follows declaration order when sorted_params is off and name order when it is on, for both parameters() and filtered(). It should also check that self and the listed exclusions are still missing from filtered(), and that moving an excluded argument still raises.